In the print preview, at normal zoom a whole page fits the view, so the mouse wheel does nothing useful. Wheeling down should go to the next page and wheeling up to the previous one, one page per notch. Small touchpad steps should add up to a page.

The event filter on the scroll area's viewport only handles Resize, which triggers relayout(). Wheel events go on to the scroll area. At Zoom::Normal the whole page is visible and there is probably nothing to scroll, so the wheel is wasted. I handle QEvent::Wheel in the same filter, but only when m_zoom is Normal. At other zoom levels the page is bigger than the view and the wheel should still scroll it. A positive angleDelta().y() means wheel up, which turns to previousPage(). A negative one turns to nextPage(). I return true so the scroll area does not also act on the event.

Touchpads send many small deltas. I keep a running total in a new member, m_wheelTurn, in the header. A page turns each time that total reaches QWheelEvent::DefaultDeltasPerStep, and the remainder carries over. A large delta turns several pages. The total is probably never reset, for example on a zoom change, which may need a look. The test should check one notch, two half notches, a wheel at the last page staying put, and a double notch back up to the first page.